A child started without output capture leaves a zombie once its record is gone, if it ends after that record. Zombies pile up for as long as the launcher runs. A polite close request for a job-controlled child sends SIGTERM to a pid the launcher does not own. If the holder has already reaped the program, that pid may now belong to an unrelated process. Both should be fixed.

Today `tearDown` makes one `waitpid(processPid_, nullptr, WNOHANG)` call for an uncaptured child and then forgets the pid. A child that is still running at that moment is never waited for, so it stays a zombie. I considered a SIGCHLD handler or a broad `waitpid(-1, …)` reaper. Either would probably take wait statuses meant for other children, such as holders. So I do a quick non-blocking check first, and if the child is still alive I start a detached thread that blocks in `waitpid` on that one pid and retries on EINTR. If the thread cannot be created (`std::system_error`), I accept leaving the zombie until the launcher exits rather than failing teardown. The test starts a shell that loops until a gate file appears and destroys the record. It then creates the gate and expects `kill(pid, 0)` to end with ESRCH.

For jobs, `askToClose` must not call `kill` on `processPid_` itself, because the holder owns that pid. Instead it writes a new close command on the control socket. The send uses MSG_NOSIGNAL and MSG_DONTWAIT, so a dead holder or a full buffer neither raises SIGPIPE nor blocks. The holder has to handle this command by reaping first and sending SIGTERM only if the program is not yet reaped.